When the installer window starts up, it asks the platform layer directly for the shared system folder and for whether that folder has a "32" twin. Every other desktop query already goes through the desktop services interface, which tests can replace with their own, so these two values cannot be faked. The start-up routine has also grown into one long function that reads the description, fills in captions, lists drives and queries the system. Route both values through the desktop services, with unchanged results on a real system. Make start-up readable in parts. Bring over-long lines back within the column limit.

Today `FenetreInstallation::demarre` does everything in one body. It resets `page_` and the program icon's background, then reads the .inf file and takes the one-run-at-a-time lock. It refuses with a message when the key is lost. Then it sets the window title, captions and icon, writes the button texts and the version, and fills the drive combo with `plateforme::lecteurs()`. At the end it sets `inst_.dossier_systeme` and `inst_.paire_32` from `plateforme::dossier_systeme()` and `plateforme::systeme_a_paire_32()`, puts the tooltip and install caption in place, raises the final page and paints its gradient. Those two platform calls skip the `ServicesBureau` interface, as the drive list does, so a test substitute for that interface has no say over them.

I'll add `dossier_systeme` and `systeme_a_paire_32` as virtual members of `ServicesBureau`, next to the folder queries it already has. The default implementation forwards to `pf::dossier_systeme()` and `pf::systeme_a_paire_32()`, which needs the disks header included there. The header comment that lists what the interface covers gets the shared files' folder added. In the window, the two assignments go through `installateur::services_bureau_systeme()` instead of `plateforme`. On a real system nothing changes, because the default just forwards. A narrower fix would be a free function in the window, but the interface already exists for exactly this purpose, and `Installation` carries a `services_bureau` pointer, so keeping these facts in the same place is the natural choice.

While I'm in `demarre`, I'll split it along its real seams. `lit_description` reads the .inf file under its lock, tells the user about a lost key, and returns false in those cases. Each early `return false` inside that stretch now returns from the helper, and `demarre` passes the false straight on, so the refusal paths behave as before. `montre_description` takes over the names, captions and icon. `remplit_lecteurs` fills the drive list, sizes its view, selects the first entry and sets `inst_.lecteur`. The comment about short drive names moves above it. `demarre` keeps the ordering: reset, read, show, fill drives, query the system folder, set the tooltip and the install caption, then raise and paint the final page. The system folder is still read after the drives are listed, as it is now.

One catch is that the install caption and `repertoire_` used the local `l` and `d` that belonged to the old single body. Once the body is split, those locals live in `montre_description`. So in `demarre` I'll compute `installateur::legendes(inst_.desc).installer` again and read `inst_.desc.repertoire` directly. I need to check that `legendes` is a cheap, pure function of the description, so that calling it twice gives the same caption. The header gets the three private declarations, with short comments for the first two.

The rest is layout. Several lines in the page builders run past the column limit: the checkbox wrapping, the uninstall buttons and tooltip, the about button, the reset-settings caption, and the widget list in `applique`. Some continuation indents are also off. I'll rewrap them in the formatter's style without touching any call or value. The same applies to the neighbouring headers: the `Installation` member comments, the `tous_les_emplacements` table, and the `creer_raccourci` default argument.

For tests, a fake `ServicesBureau` should show that overriding the two new members changes what the system-folder consumers see. A check should confirm that the default forwards to the platform's answers. Start-up should still return false, with its message, when the .inf is missing or the key is lost. On success, the drive list should still start at index 0 with `inst_.lecteur` matching it, and the install caption should be the same as before.